Whether the session runs the world grid or the British grid is decided by comparisons against the grid variant scattered through the code: coastline file, card layout, workspace setup, option density, excluded-area capacity, program name. Adding or changing a grid means hunting all of these down. All per-grid differences should sit in one place the session can ask.

Today the session header declares the GridVariant enum itself, and coastFile() picks home/"britain"/"ZONARIUM.@50" or home/"ZONARIUM.@17" with an inline ternary on variant. Other places branch the same way. allocateWorkspace hands Britain to a separate allocateBritainWorkspace. startSession passes a britain bool to readOptions and picks between readBritainCoastline and readCoastline. excludedAreaCapacity, frameRegionalGrid and the desktop application name all test the variant too, and cellAt's master-index lookup branches on whether a master index is present. I want one description of a grid, reached through a const grid() accessor on Session that calls gridSystem(variant). coastFile() then just delegates. I considered keeping the enum and adding more switch helpers, but that only spreads the branching around again.

The enum moves into the grid-system header, so this header includes it and drops its own declaration. Callers still naming GridVariant should still compile, but that needs checking. The CLI parsers switch to gridVariantNamed. Tests should pin down that both variants yield the same coast paths, card layouts, coastApplies codes (2 and 1) and program names as before.